The public device header declares the device, bitmap, prim, light and effect interfaces but says almost nothing about what their results mean. Some int calls answer 1 on success, some answer 0, some answer a negative graphics status, and a few answer counts. It is also unclear whether anything throws or where the failure reason goes. Programs written against the library have to guess how to check each call. The header should state, group by group, what each kind of call answers on success and on failure, and where the reason for a failure can be read.

Right now the header is almost bare. EffectFactory has two sentences, and Effect is described only as a state-changing object run around draws, made and freed by its factory. The three exports are "looked up by name", and that is all. D3DBitmap, D3DPrim, D3DLight and Device carry no notes on their return values. The values themselves clearly follow different rules. D3DPrim::Create is used as 0 or -1, the bitmap loaders and savers as 1 or -1, the frame calls as graphics statuses, and the GpuResult setters as another type entirely. The only way to know which rule applies is to read the implementation.

The root problem is that there is no single convention, so one blanket sentence would be wrong for half the calls. I am also not going to make the results uniform. These are virtual interfaces handed out through exports looked up by name, and existing callers already test against the current values. Changing what Create or Unlock answers would quietly break them. Documenting the convention costs nothing at runtime.

My plan has two layers. At the top goes one general paragraph: nothing throws, -1 always means failure, and the reason is kept as the object's last error and written to the engine log. GpuResult calls answer 0 or a negative status, or -1 without a device, and void calls that cannot run do nothing and set the last error. Each class or group of Device methods then gets a short note saying which rule it follows. This way the header does not turn into a per-method wall of text, while the differences are still spelled out where a caller will look.

The odd cases are the ones worth writing down, and I need to confirm each against the implementation before I state it:
- Unlock answers 1 after writing back, 0 when nothing was locked and -1 on failure, while UnlockLevel answers only 1 or -1.
- Unsupported always answers -1.
- AddRefTexture and ReleaseTexture answer the new reference count, or -1 without a GPU object.
- A failed CreateFullScreen or ChangeResolution leaves the old display gone, so a caller cannot assume it can fall back.
- BeginFrame's negative status means a lost device and a skipped frame.
- DrawPrim answers false for a prim without geometry or with counts outside its arrays.
- Effect::Init should answer 0, and callers do not act on its result, so a bad material line is only logged.

I also want to give the units of GetFrameTime and GetTime (1/1024 s) and name the log file q3D.log.

Alongside this, the savers are being folded into one helper that opens, encodes and closes the file. That helper must keep SaveTga and SaveBmp answering 1 or -1 with the error text set, so the new comment stays true. LitVertex is moving into the shared layout header so code that fills InitLitTextured prims directly has one definition. The sound test's expected log line changes too, and I should check that the sound code writes the new text before relying on it.

Tests should pin the documented values rather than the prose:
- Unlock without a prior Lock answers 0.
- Saving to an unwritable path answers -1, with GetLastError non-empty and the line present in the log.
- D3DPrim::Create with a bad count answers -1.
- DrawPrim on an empty prim answers false.
- Unsupported answers -1.
- CreateDevice twice yields the same device and 1, and DestroyDevice nulls the pointer and answers 1.

Any rule I cannot confirm in code should be fixed in the comment rather than in behaviour.